The buy/sell order panel mishandles several cases. It can send an order with a Shanghai shareholder account for a Shenzhen security. A security picked from the search list can come back as another market's security with the same digits. A failed security, funds or sellable-volume query says nothing and leaves the code stuck as loaded. A late success reply wipes a volume the user has typed since. The buy volume is not asked again when the price changes. Full-width digits are not accepted. A refusal tip does not say which order failed. Each of these should be handled and reported plainly to the user.

Today the panel asks for a security by code alone, so changeStockCode takes only the code. The answer comes under "TradeViewNotify" and is shown whatever it holds. Because of that, a pick of SH000001 from the search list can display the Shenzhen stock with the same digits. If the query fails, nothing is said. m_curInputCode still names the code, so pressing the button again or retyping the code asks nothing. I want each security query to answer for its own code and market, the way VolumeQuery already answers for its own code. So a SecurityQuery will carry the code and the exchange, and securityAnswered will get both. changeStockCode takes an optional exchange: 1 for Shanghai, 2 for Shenzhen, or 0 for any when the code is typed. m_curInputExchange records which one was asked. A reply for another market is refused with kSecurityFailed plus kOtherMarket. A refused, unreadable or empty reply is reported with kSecurityFailed, and the code is left unloaded so the next attempt asks again. A typed code equal to the one already asked or shown still asks nothing, whatever market it was asked in, so retyping does not churn the gateway.

The account is the second problem. The picker lists the login's accounts in their own order and accepts any of them. An order can then leave with an account of the wrong exchange. I would rather not silently switch the account, because that overrides what the user chose. Instead the picker will show the security's exchange first, kept in m_pickerOrder as indexes into m_accountArray so that cruSelAccount stays the account's place in the login's list. A pick from another exchange is refused with kAccountMismatch and the picker goes back to the chosen row. The order button applies the same rule through accountFits, which also covers a login that gave no account for that exchange. accountFits accepts any account while no security is shown. m_accountStrType remembers the type of the account the string names.

The third problem is the volume. OrderWatch's answered() clears m_volumeField, but the answer can arrive after the user has typed the next volume, so I drop that clear. The buy volume (11110) depends on the price, yet it is asked without regard to price changes. VolumeQuery will carry the price it was asked at, and m_volumePrice records the last price asked. The buy volume is asked only when there is a price, and asked again when a book row sets the price or when the price field is left after editing. For that, FieldRelay needs to tell the fields apart. The code-length limit in shouldChange must apply only to kCodeTag, since the price field probably shares this delegate now. didEndEditing sends kPriceTag to priceEditingEnded. A price field must never be filled with "--". Full-width digits in the code, price and volume fields are read as ordinary digits.

Refusals currently go through ShowFailureTip with only the reason. refusalText gives "委托失败：reason（买入 600000，100股）", or omits the reason when the gateway gave none, which the watch's contract now allows. TradeRequestWatch no longer judges a lost answer from the reason's text through answerLost. The connection marks it on TradeRspData, so an empty or odd reason cannot be mistaken for a lost answer.

Funds and sellable-volume failures also need messages, kFundsFailed and kSellVolumeFailed. The volume line should go back to "--" when its query fails, as it already does.

The tests should pin down several things. A Shanghai account picked for a Shenzhen security raises kAccountMismatch and leaves accountStr unchanged. The picker's rows for 600000 are ASH1, ASH2, 0SZ1, with ASH2 selected as the default. An order with only a Shanghai account for 000002 is refused and no 11116 is sent. SH000001 is asked with 1003=1, shows "--" and the tip kSecurityFailed + "：" + kOtherMarket, and then SZ000001 loads 平安银行 with exchange 2.